Two things go wrong after an invoice is parsed. First, in a file whose lines end with bare carriage returns, every parse error and every element line comes out as line 1. A file with line feeds, or with carriage return and line feed pairs, gets the right lines. Second, cleaning up element texts before validation can only trim white space, and once it has trimmed, the text as written is gone, so findings cannot quote it. Line numbers should match the file whatever line ends it uses. Callers should be able to decide how a chosen element's text is read, and still get back the text as written.

Right now `Parser::Parse` hands the bytes to libxml2 as they arrive. `Document::TrimElementTexts` walks the elements of one namespace whose local names are in a list. For each element that holds only text (comments and instructions aside), it joins the text and CDATA contents. It skips the element when neither end is XML white space. Otherwise it removes the children and puts one trimmed text node in their place, with the element's line. After that the value as written exists nowhere.

The line problem starts in libxml2, which counts only line feeds as line ends. XML 1.0, section 2.11, treats a carriage return alone, a line feed, and the pair as one line end each. So a file written with bare carriage returns looks like a single line to libxml2, and every error message and every node's line says 1. I could correct the numbers afterwards. But lines reach us in two ways: inside error text and on every node. Mapping both back to the file means reworking each place that reports a line.

The simpler fix is to give libxml2 a copy in which every carriage return with no line feed after it becomes a line feed. By 2.11 that is the same document, because the parser normalizes a lone CR to LF anyway. A CRLF pair stays as it is, since libxml2 already counts it once through its LF. The swap is one byte for one byte, so offsets do not move. I only make the copy when a lone carriage return actually exists, and the rewrite starts from the first one found, so most files cost nothing extra. A carriage return as the last byte counts as lone. The copy has to outlive the parse, so it lives in a local in `Parse`.

For the texts, I replace the fixed trim with a callback. It gets the joined value as written and returns either the text to use or nothing. Nothing, or the same text, counts as no change. The white-space test then moves into the caller's callback. Each element that does change is recorded with its value, references resolved, in a small list of node and text pairs, and a lookup by `Node` gives that value back. If the same element is rewritten twice, the first entry still holds the real written text, and a linear search returns that one first. A linear search is fine because only a handful of elements get rewritten.

The document now owns more state, so the move constructor and the move assignment must carry that list along and clear the source. Otherwise a moved document would lose what was written. The header needs `<functional>` for the callback type. The invoice parse options also gain no-CDATA, so a CDATA section merges into the text around it. Callers that trimmed will probably need to switch to the new call, which still needs a look. The NUL-byte line in the validator's parser file should count line ends the same way, so its finding agrees with libxml2's lines.

The tests should pin down several things. A trim callback changes exactly the three qualifying elements. Their texts come out trimmed and nothing in them is read again as markup. The written texts come back for those three and nothing for the rest. The first `t` keeps line 2. A callback that returns nothing, or the identity, changes 0. A moved document still answers with the written text. Separately, a CDATA section should be one text with its neighbours. A carriage return alone, a line feed, and the pair should each end one line, both in syntax errors and in node lines.